When the challenge answer is revealed, a course platform (the one-file page's SCORM report) has no way to record how well the student did. The only results are a text and a percent-slower figure. It needs a found/not-found flag and a 0–100 score based on how far the guess landed from the least-time point, and it needs the same value wherever the reveal is reported.

Today a ChallengeReveal carries `found`, the guess and least times, and `distance`. PercentSlower turns the times into a percentage, and it returns nullopt when the search failed or a value is not finite. Nothing yet maps the distance to a pass flag and a bounded integer, which is what a course platform records. I'll score on distance rather than on the time gap. A near-miss in time can sit far off on the lens, and distance is what the student actually moves with the [ and ] keys or a drag. Within kChallengeHitWithin (2 units) the guess counts as a hit and scores 100. Beyond that the score falls linearly and reaches 0 at kChallengeNoScoreFrom (50). I clamp with std::min and round with lround.

Following PercentSlower, I return nullopt when the reveal is not found, when the distance is non-finite, or when it is negative. The session output gains a "Score" line, and the page's reveal JSON gains a `score` object or null. Tests should check that exactly 2 gives a hit at 100, that just past 2 is not a hit and scores about 96, that 25 gives 50, that 50 and beyond give 0, and that NaN, a negative distance or `found` false give nullopt.